When the cadastral table has no place under the name given, the program now goes on to the tolerant search with luoghi.dat, the forms clerks write (abbreviations, postcodes, bilingual names) and near spellings. The fuzz harness for the fiscal code computation never exercises any of that. Its check on compattastringa also still expects exactly one character for every non-space character in, so it would flag ß becoming SS or ﬃ becoming FFI. I want the harness to accept that expansion and to drive the new searches on every input whose place is not found.

Today the harness checks that compattastringa returns exactly as many characters as the input has once spaces are dropped, and that every character is upper case and belongs to the code page. When the computed code is all asterisks, it checks that the error number is between 0 and 5 and that a message is present, then returns. Nothing after a failed place lookup gets tested, even though that is where the new searches over luoghi.dat and the cadastral table run.

The equality check on the length is now too strict. The folding of a character into its base letters writes ß as SS, and a ligature like ﬃ can give three letters, so one input character can become several. I don't want to drop the length check, because it still catches lost characters. I'll make it a range instead: at least one output character for every non-space input character, and at most four. Four leaves some room above the cases I know about. The per-character checks stay as they are.

For the searches, I add a small function, verificaLuoghi, and call it only when the error is 5. That is probably the "place not found" error, the one the window follows up with these searches. It runs both cerca and proposte against the same table the harness already loaded. Every place either one returns must be a key of that table, meaning trovacod must give something other than kNonTrovato for that name, province and date. When a province was typed, the place's sigla must match it once the input is trimmed and upper-cased. An empty province allows any sigla. Proposte must also never return more than Luoghi::kMassimoScelte places, since the window can only offer that many choices. I considered calling these searches on every input, but the window only reaches them after a miss, so limiting the calls keeps the fuzzer on the real path and keeps its runs fast.

The RicercaLuoghi object is static, so luoghi.dat is loaded and its indexes built once, not on every input. It reads the path from SPORTELLO_LUOGHI_DAT, so the fuzz target's build has to define that macro and link the search code. That still needs a look. Edge cases the fuzzer will hit anyway include an empty municipality, a province that is only whitespace, and dates outside a place's validity. For that last one the check matters: a place offered for a date when it had no code would fail trovacod.

What the harness should pin down is the properties that always hold, not specific results. Expanded letters stay within the length bounds. Every place returned is real for the date and in the province asked. The number of choices never goes over the limit. Specific cases like "Milamo" giving a near match of MILANO belong in the unit tests.